Preprocessing a large source is slow and memory-hungry. The preprocessor tokenises the whole stream, and every included file, before it walks it, so memory grows with file size. Every macro lookup also does extra work even when the name cannot be defined. I want memory that stays small however long the input is, and faster lookups, with the output unchanged. The progress bar should still advance sensibly. Callers that only need the result should be able to run the preprocessor and take its output without an extra full copy of the text.

Today `Walk::Run` calls `scanner_.Scan(text)`, which builds the full token list up front. It stores `Count()` in `count_` and then indexes tokens with `scanner_.Token(i)` throughout. `Define`, `If`, `Include` and `SkipTo` all look ahead by index, bounded by `count_` or by `Token` giving nullptr past the end. So each stream's tokens stay alive for the whole walk, including every nested include's walk. The progress bar is sized in tokens. `Execute` ends by returning `source_` by value. That means a full copy of the output even when the caller would simply take it.

The walk only ever moves forward. It looks ahead no further than the rest of a directive's line, or to the next `#endif`/`#else` when skipping. The scanner is gaining `Begin`/`Next` to hand out one token at a time. I'll put a small window over that: a power-of-two ring of reused `TToken` slots. `At(index)` reads on demand and `Forget(index)` drops what's behind. When a long line needs more lookahead than the ring holds, the ring doubles. I prefer this to a deque because slots are reused and their strings keep their capacity. It's also better than scanning fully and freeing later, because the peak would stay the same. The cost is that a pointer from `At` may be moved by a later `At` that grows the ring. So `CarryOut` must copy the directive name instead of holding a reference. `Define` copies the macro name before looking further. `Include` takes the line from the directive before it fetches the operand, and copies the file name. Inside the value loops, `Operand(j)` re-fetches an index already read, so no growth happens there and the pointer holds. `Run` forgets up to `i` before each token. `SkipTo` forgets as it scans. At the end of the stream it returns the index of the last token, as before.

Without an up-front count, the progress bar is sized by `text.size()` and positioned by `token.Position`. It still finishes at the full size.

Define lookups currently go through `DefineKey(name)`, which builds a new string every time. Most identifiers are not macros. I'll make the index map transparent so a `string_view` can probe it. In case-insensitive mode I'll lowercase into a reused `keyBuffer_`; whether that matches `DefineKey`'s folding still needs a look. Before hashing, two cheap filters apply: a 64-bit mask of the name lengths that occur, with lengths of 63 and up sharing the top bit, and a table of the first characters of defined names. `RebuildDefineIndex` resets both filters and `PushDefine` updates them. Removing a define leaves its bits set. That only costs a hash probe and never gives a wrong answer, though I should check how `RemoveDefines` handles the index.

For the copy, I'll split `Execute` into a `Process` that returns whether the walk finished. `Execute` keeps its behaviour by returning `source_` on success or empty text. A `TakeSource` in the header lets callers move the result out. I'll probably look at which callers could switch over.

Tests should show that output matches the old path on inputs covering these cases:
- defines with and without values, including comments on the define line
- `#if` conditions, skips that hit end of stream, and nested includes
- a single line of more than 64 tokens, so the ring grows mid-directive
- a directive as the very last token
- both case modes, and macro names of 63 or more characters

Tests should also check that `Execute` equals `Process` followed by `TakeSource`, and that progress ends at the text size.